In the HUD result-count test, the step-150 check that the banner flag is still 0 is a bare single-line conditional. Every neighbouring step check in that loop uses a braced block. The check should get the same braced form so the test reads consistently and is safe to extend. Its behaviour must not change.

Inside the step loop of ResultCountTakesItsWorkedNumberOfSteps, the step == 150 check runs EXPECT_EQ(panel.GetBannerFlag(), 0) as an unbraced if body on one line. The step == 151 check just below it, which compares the banner size against 794 x 364 when c.record == 1, is written as a braced block. The loop also has a few other one-line ifs that track restFrom and finishedAt. Those are plain assignments. The step-150 line is different because it is an assertion, and a second expectation about the banner would naturally be added there. Without braces, a second statement would quietly fall outside the condition.

I only wrap the existing expectation in braces and keep the condition and the expected value as they are. I leave the bookkeeping one-liners alone, since they are not assertions. No other code depends on this. The test should still check that the banner flag is 0 at step 150 and that the banner appears at step 151.